The G-sensor data file next to a recording only reaches the card as whole 512-byte blocks, and nothing is synced until the file closes. A power cut can therefore lose most of a recording's sensor data. A cut should lose at most about the last second. The sampling thread must never wait on a slow card.

Today GsfAppend copies records into a single 512-byte buffer under the write semaphore. Each time the buffer fills, it writes the block synchronously from the caller's thread. Only GsfClose writes the partial block, patches nRecordCount and calls fdatasync. That means a cut loses everything the kernel hasn't flushed, and a stalled card holds up the sampler. The GPS track is also moving to the shared block writer, which writes whole blocks, syncs once a second from its own thread and keeps a set of held blocks. I'll switch the .gsf to it too, with 32 held blocks (16 KB), rather than add a timer to this file's own buffer.

I'll leave the header count at 0 across the periodic syncs. Readers already treat 0 as "not closed, count from length". Refreshing it at each sync would rewrite the first block on every sync, and a cut during a sync could leave a count ahead of the records that reached the card. The close still appends the end marker, finishes the writer, seeks and writes the count.

I'll add GsfSyncCount for the card-wear report. Tests should pin down that the header count stays 0 until close, that the final layout is unchanged, and what the sync count reads.